The randomized test that checks block-fed input against goal-by-goal input only uses short steps. It never produces runs that span many 64-goal blocks, or run lengths whose products exceed 2^32. Overflow and turns carried across block boundaries therefore go untested, and both paths should be shown to agree on such input.

In `GoalBlocksEqualGoalByGoal`, each step picks one of six kinds, 0 to 5. None of them produces a run long enough to matter. The block path now keeps the latest turn on each side unsettled until the next block arrives. It judges turns by whether b * c > a * d over the runs around them, and `drop_inner_turns` now widens coordinates to `std::int64_t` before multiplying. That code needs input where a run covers many whole blocks and two runs multiply past 2^32. I'll add a seventh kind. It flips `last` so each run goes the opposite way from the one before, and draws between 1 and 3000 blocks. It feeds that many all-ones or all-zero blocks of 64, and gives the goal-by-goal index the same run through one `add_goals(code, blocks * 64)` call.

Blocks with no change inside them exercise carrying the goals since the latest change across block boundaries. Matches with `match % 10 == 0` start near the top of the score range, so a run of up to 192000 goals probably doesn't fit there. For those matches the new kind stays out of the draw. The test then pins down that both indexes end with the same hull and finished score.